The Terms of Use entry on the About settings page should read as a link. Its symbol already appears in the link colour, but its words do not clearly match. Clicking it should open the terms in a plain dialog titled "Terms of Use". The dialog should name itself only once, in its title bar, with no label inside that repeats the title. The terms text should also keep its own margin from the window's edges. Together these make the entry look clickable and keep the dialog tidy, neither cramped nor redundant.

The existing settings tests already open the About page and check showingTerms(), but nothing pins down how the entry or the dialog looks. I want a test that checks the visible result, because the link colour or the margin could be reached through a stylesheet, a palette or a layout, and any of those would be fine. To reach the pieces, the test needs the button through termsButton(), the dialog through termsSheet() as a QDialog, and the text view through textView() as a QPlainTextEdit. Whether all of these accessors already exist, or some must be added or changed to expose them, still needs a look.

For the colour I grab the button and take the pixel at (1,1) as its background. Any pixel whose grey level differs from that by more than 60 counts as ink. I only look to the right of the icon, starting at the icon width plus 8, so the symbol, which is already link-coloured, cannot pass the check for the words. Anti-aliased edges will not all match, so I require only that more than half of the inked pixels fall within 30 degrees of the palette's Link hue and have saturation above 60. The saturation test also stops grey pixels from counting, since their hue is meaningless.

After clicking, the test checks that the window title is "Terms of Use" and that no QLabel in the dialog carries that same text. For the margin I put a short text into the view and let it settle. I then find the leftmost pixel darker than grey 128 in the viewport, map it into the dialog's coordinates, and require it to sit at least 12 pixels from the edge. The threshold assumes dark text on a light page, which is probably what the test palette gives. This check is satisfied by either a document margin or a layout margin. The test closes the dialog at the end so nothing is left open.